The check in the stale-fields console test that the "not answering since HH:mm:ss" stamp falls inside the test's own time window takes more machinery than it needs: a truncated start time built field by field and an extra end time captured inside the tick loop. I want the same bound stated more simply and readably. The test for a scan whose start is above its end also needs a short note on what it checks.

Right now fieldsLeftUnreadShowStaleUntilAGoodTick takes the current time and rebuilds it from hour, minute and second to drop the milliseconds, because the status line only names whole seconds. It then records a second time, `to`, just after the first Tick, alongside capturing `said`. The stamp parsed from `said.mid(23)` must lie between the two. That works, but the truncation and the extra variable make the first loop pass do two jobs, and the reason for the truncation is not written down anywhere.

I can state the lower bound as "strictly after one second before now" instead. Because the parsed stamp is always a whole second, `since > now - 1000ms` allows the same stamps as `since >= floor(now)`, and a short comment can say why. For the upper bound, comparing against the current time at the moment of the check is enough: the stamp is taken during the first tick, so anything later is still a valid ceiling and only slightly looser. Then `to` goes away, and the loop shrinks to a one-line capture of `said` on the first tick. The rest stays as it is: stale fields and texts unchanged over both ticks, the status identical across them, the prefix present only when silent. I am also adding a one-line comment to scanWithStartAboveEndAsksNobody saying that nobody is asked, the scan reports it, and the meter shown earlier is dropped.